The project turns an errno into the system's wording, "Permission denied" and the like, in more than one place. The production log keeps a private helper for this. The EDID loader exports another one that the command-line tool also calls. The data-file reader builds the same text inline. On top of that, the careful read of a regular file (stat before open, no waiting on a FIFO, a bounded read) is written out twice. There should be one shared way to do both, so that every reader and the log report failures in the same words.

The production log file has a private `system_reason(int)` in its anonymous namespace. It wraps `std::generic_category().message(error)` into a QString. It is used wherever `append` or `append_locked` fails: the `open`, the `fstat`, the `log_end` scan, the `ftruncate` that cuts back to the last whole record, and the final write error. The EDID loader declares an identical public `edid::system_reason` in its header. The data-file reader inlines the same conversion, and it and the EDID loader each keep their own stat/open/fstat/read sequence, with an Fd wrapper and a `read_at` loop in the EDID loader and a plain read loop in the data-file reader.

I am moving both the reason text and the bounded regular-file read into a common `regular_file` unit. The log then drops its copy and calls `common::system_reason` at each return. I am doing it this way rather than having the log include the EDID header and call `edid::system_reason`, because the log has nothing to do with EDID loading, and that header loses the declaration anyway. The log's own locking, truncation and header logic stays as it is. Only the source of the message text changes. The `<system_error>` include probably becomes unneeded here once the helper goes, but I'll check before dropping it.

The other callers have to follow: the EDID loader, the CLI's `open_edid` (stdin path), and the data-file reader all switch to the common helper. Nothing else should still reference `edid::system_reason`, and I'll search for stragglers. Tests should pin down that a failed log append still returns the system text for the errno; an unwritable path should give "Permission denied". They should also check that the data-file and EDID readers keep their failure kinds: Missing, NotRegular, Folder or Unreadable, and TooLarge at one byte past the bound.